The setup worker picks which Windows PowerShell to start from the SystemRoot environment variable, falling back to C:\Windows, and builds the path with mixed separators. Whoever starts setup controls that environment, so they can make setup run a different powershell.exe for the elevated script. It should always run the PowerShell that Windows itself reports. Also, when setup is started from PowerShell 7, Windows PowerShell 5.1 inherits 7's PSModulePath, loads 7's modules and has no Get-FileHash. It should build its own default module path.

Today `powershell_path` takes an optional system root. It uses `powershell_fallback_system_root` when the value is missing, and an empty root leaves a relative path. It then appends "System32/WindowsPowerShell/v1.0/powershell.exe" with forward slashes. SystemRoot comes from the caller's environment, so the program that runs the script is whatever that environment points to. I could check or sanitise SystemRoot, but any value it holds is still chosen by the caller. So the function should take the system directory as Windows reports it and append "WindowsPowerShell\v1.0\powershell.exe" with backslashes throughout. The existing trailing-backslash check stays, so both "…\system32" and "…\System32\" work. The fallback constant and the `<optional>` include go away. The caller that obtains the directory and passes it in still needs a look, and it should probably treat a failure to obtain it as an error rather than pass an empty string.

For the module path, I don't want to rewrite PSModulePath to some guessed 5.1 default. Removing it is enough, because 5.1 builds its own default when the variable is unset. A new `powershell_environment` drops every entry whose name equals PSModulePath under `compare_names`, in any letter case, using `variable_name`. It then hands the rest to `environment_block_with` to set BRINDLEWAVE_SETUP_EXE. Only the exact name should go: PSModulePathX and PSModulePat stay. Several case variants in one block must all be removed. The launcher should call this function instead of `environment_block_with` directly.

Unit tests pin down the backslashed path with and without a trailing separator, plus the sorted blocks for those environment cases. In the probe tests, the default `--system-root` option goes away. A powershell.exe planted under a SystemRoot folder, an empty SystemRoot and an unset one must all still start the system directory's PowerShell. No PSModulePath spelling may reach its environment.